When I click "On line" on the viewer's splash dialog and the server can't be reached, I get the detailed "Cannot connect to server" message and then a second, bare one. If I just close the folder browser without picking anything, I still get "Cannot connect to server". I want one message with the cause when log-on really fails, and no message when I only cancel. In both cases the splash dialog should stay open and wait for me.

Right now `cmdOnLine_Click` shows its own "Cannot connect to server" box whenever `serverLogon().LogOnAndChoose` returns false. That was fine when a false result meant only "could not connect" and nothing had told the user yet. Now the server side reports the failure itself, with the cause on a second line. Going by the updated test that expects `GoOnline` to return false after the browser is cancelled, cancelling the folders probably also yields false. So the splash either repeats a message the user has already seen, or reports a connection failure that never happened.

I could make the return value tell a failure apart from a cancel. But the splash has nothing to add in either case: a failure is already reported further down, and a cancel needs no message at all. So I will just return without showing anything. `chosen` stays false, `choose()` is not called, and the dialog keeps waiting.

I still need to check that every failure path inside `LogOnAndChoose` really reports itself. Otherwise some failures would become silent.

A test should pin down two things:
- A refused connection from the splash produces exactly one message box, and its text includes the cause.
- Cancelling the browser produces no message box and leaves the splash open.